The hand-over tests never exercise the elevated installer together with components, so nothing pins down how that path behaves. When the settings name components, the package's installer may start a component's installer at any point while it runs. Until that component has ended, its program files must not be writable from the user's folder. Preference overrides carried from the user's package folder must reach it without values that name local or network files, such as a download directory. I want a test that fixes both behaviours, with the settings' components visible on the installer's command line.

Today the test `RecordingDelegate` builds its settings command line with only `launchvelum`. `PackageHandOverTest` has no way to say which components the settings name. So every hand-over test runs the elevated path with no components. None of them shows what happens to a component folder beside the package, or to preference overrides the front end's fetchers left in the user's package folder. Elsewhere, the hand-over now takes an elevated package with a components string. It copies component folders whose programs check out, holds their program files, and carries `pref_default_overrides` over. The end-to-end test cannot reach any of that until the delegate can report components.

The smallest way in is to follow the delegate's existing pattern. I give `RecordingDelegate` a `components` wide string, and `GetSettingsCommandLine` appends it as the `components` switch only when it is not empty. The fixture gets a `components_` member that `HandOverReadyPackage` copies into the delegate before building `PackageHandOver`. Because an empty string adds no switch, every existing test keeps the exact command line it had. I considered a separate delegate subclass or a new helper just for this test. Both would duplicate the ready-event and hand-over setup for one string, so a field on the delegate the fixture already uses is cleaner.

The new test puts a `suite_folder` beside the package and copies the test helper into it twice: once as `suite_installer.exe` and once as `helper.dll`. It sets `components_` to `suite:suite_folder` and writes overrides holding a UNC `download.default_directory` alongside a `language`. The helper is probably driven by environment variables. `VELUM_TEST_RECORD` records its command line, `VELUM_TEST_SWAP` points it at the user's overrides file, and `VELUM_TEST_TRY_WRITE` makes it try to open `suite_folder\helper.dll` for writing while it runs. I still need to check the helper writes the `.write` and `.beside` records the way I expect.

The test should pin down four things. The hand-over ends in "succeeded". The recorded command line contains `--components=suite:suite_folder`. The write attempt on the component's DLL records "refused", which shows the file is still held while the installer runs and not only before launch. The carried overrides read back exactly as `{"download":{},"language":"de"}`. That exact-string check matters more than a substring search. It shows the file-naming value is dropped while its parent dictionary and the unrelated `language` key survive, which is what the preference-carrying code is meant to guarantee.

The edge cases are mostly in the other tests. A component folder with an unsigned DLL is left out, and names that are not plain are never used. This test covers only the clean case through the full hand-over. The existing `ElevatedInstallerRunsFromTheSignedPackageNeverTheUse…` test still uses `VELUM_TEST_SWAP` and `.beside`, and it expects "swapped" not to appear beside the program. The new test reuses that same record for the overrides content, so the two meanings have to stay consistent in the helper.